Mirrored pages do not come out the way they were served. The rewriter adds a CR LF at the end of every page, and it turns the page's own line ends into CR LF. It also treats anything that looks like href= or src= as a link: escaped example code, prose, comments, script text and quoted attribute values. Those get fetched and rewritten, and the page is changed. Separately, when a site uses one file under URLs that differ only in letter case, the local links can point at names that do not exist on a case-sensitive file system.

The wanted outcome is that a mirrored page is byte for byte the page that was served, except for the links written anew. Only real link attributes inside tags should be fetched or changed. Every link to a file should use the spelling the file was stored under.

Today the scanner engine reads its input as lines. Every CR, LF, CR LF, LF CR or NUL, except one that is the input's first byte, becomes one line feed, and the end of a non-empty input yields one more. The page rewriter then writes each line feed back as CR LF. The crawl tests reflect this. The expected index.html, a.html, sub/b.html, new.html and ok.html all end in an extra "\r\n" that the site never served. In the rewriter's own tests, a page with CR LF line ends also gets a second CR LF at its end. None of this is a deliberate feature. It comes from line-oriented reading that was written for an older reader, and it means a mirror cannot be compared with its source.

I considered stripping the trailing CR LF after rewriting. That would hide the symptom, but a lone LF or CR would still become CR LF, and NUL bytes would still turn into line ends. The real fix is to let the engine hand the rules every byte as it stands, with nothing added, joined or dropped. The page scanner then uses that mode while anything else keeps the line-feed reading by default. With that in place, the tokens' texts joined back together give the page exactly. That property is simple to state and simple to test. All the crawl expectations lose their trailing "\r\n", and the redirect and cut-body tests change the same way.

The second problem is that the link rules match attribute text anywhere. A pattern like img.src = "x.gif" in script is even listed as a Src token today. I want link attributes to count only inside a real tag and outside quoted values. Comments should be skipped, including odd forms like "<!-->", "<!--->" and "--!>", and an unclosed comment should swallow the rest of the page. Script content should be skipped up to a real closing script tag in any case, while the script tag's own src still counts. Text written with character references, like &lt;img src=...&gt;, is just text.

For case, URLs that differ only in letter case already land on one file. The first URL's spelling decides the stored name and its folders, so dir/Z.html ends up as Dir/Z.html once Dir/y.html is stored first. The translation step probably has to look up the stored spelling rather than reuse the link's own spelling. Otherwise a.html, INDEX.HTML or /DIR/Y.html would be written out literally, and they will not open on a file system that tells case apart. The fragment has to be kept, so dir/y.html#t becomes Dir/y.html#t. Relative paths still have to be computed, as in ../A.html and Z.html from inside Dir.

The tests run each case on one and on eight connections, because the order of fetching may differ. The link-only test serves a CR LF page packed with decoys: escaped example code, prose, a comment, a script that builds an image and writes an anchor, a ">" and "src=" hidden inside an alt value, and href= inside a single-quoted title. It should pin down that only index.html, b.html and real.png are asked for. It should also check that the stored index is the served page with just the absolute b.html link made relative, and nothing after "</html>" except its own CR LF.

The case test should check two things. Only four URLs are asked for, each once. Every stored page names its targets with the stored spelling. Both tests also check that the reporter records no failures.